Several consultation-window test fixtures, including the menu (cardápio) one, each repeat the same setup and teardown: start a panel with patients, give them a weight, take the database path, then close the consultations and the panel. The menu fixture should use one shared setup so the copies cannot drift apart.

Today CardapioTest derives straight from ::testing::Test. Its SetUp zeroes TfrmMenu::TempoSplash, builds an apptest::PainelTeste with CARLOS ANDRADE and PEDRO COSTA, stores the database path in `banco`, and sets weight 70 for both patients. Its TearDown closes the consultations, runs ui::processDeferredDeletes and resets the panel. It also declares its own `painel` and `banco` members. The plan, pediatric, energy and plan-building fixtures copy the same pattern, so I am moving it into a shared consultatest base class. That class opens the panel, optionally sets weight and ethnicity for every patient given, and in TearDown closes the consultations and releases the panel. The adult-and-child pair also becomes a shared helper.

With that in place, the menu fixture's SetUp becomes a single AbrePainel call with that pair and weight 70. It then inherits TearDown and the two members, so its own copies go. The ethnicity now defaults to "BRANCO", where before atualizaPaciente got no ethnicity. I need to check that this does not change what the menu tests see. The shared TearDown does not call ui::processDeferredDeletes, which this fixture used to do. I need to confirm that skipping the call leaves nothing pending that outlives the panel. The existing menu tests should pass unchanged, and that is the check.